The death test in FFEncodeTest that adds a task after the avDevice library is unloaded runs in a child process. That process exits without running the fixture's clean-up, so the temporary folder the fixture's set-up made is left on disk. Test runs should leave no stray folders behind, and that includes runs of this test.

AddTaskWithoutLibraries runs inside EXPECT_EXIT with the threadsafe death-test style. The child process re-runs the fixture's set-up, so it makes its own temporary folder, FDir. The child then ends through a path the test expects to exit with code 0, and that path never reaches the fixture's tear-down. Each run therefore leaves one folder behind. The parent's tear-down can't remove it, because the parent probably only knows its own FDir.

My fix is to pass FDir into the function and have the child delete that folder first, before it unloads avDevice and builds the encoder. The function ends by exiting the process, so a guard object inside it would never run its destructor. Deleting up front is the reliable choice. I'll use std::system with "rm -rf" and ignore the result. The task only needs the path string Short("x.mp4") as an argument, so the folder doesn't have to exist for AddTask. I should check that nothing in the failure path reads files from FDir. What to pin down: the exit code is still 0, and the temporary directory is empty after the suite finishes.